Saving the display file list always rewrites the FileList table: it empties the table and inserts every row again, even when a command changed no flag and the list is exactly what was just loaded or last saved. A save that changes nothing should write nothing to the project database, without missing a real change or a retry after a refused row.

Today MasterList::save opens a transaction, deletes every FileList row and posts one insert per entry, whether or not anything differs. load rebuilds m_entries from the table but keeps no record of what it read. I'll give the list a memory of what FileList holds: a copy of the entries plus the path of the database it belongs to. Because save is const, both members are mutable. save returns early when the path matches and the entries compare equal, which means Entry needs a defaulted operator==. load records the list it read, and save records the list after commit. Keying on pdb.path() stops a list loaded from one project from skipping a save into another.

The edge case is a refused row. post logs it and leaves it out, so the table no longer matches the list. I'll compare refusedPosts() before and after. If that count rose, I clear the memory so the next save writes again. If save throws, nothing is recorded, so it is retried. Tests should pin down four things. Loading then saving an unchanged list runs no DELETE. Changing one flag does write. Saving to a different database path writes. After a refused row, a later save writes again. The header comment on save needs to state that it now skips unchanged lists.